Reading samples from a WAV file is slow when the caller pulls audio in small blocks, because every read of sample data goes to the file on its own. Sequential small reads should instead be served from large blocks read ahead, with the same bytes returned as now, including at the end of the data, after seeking, and for enciphered files. Separately, reading 32-bit integer PCM as 16-bit samples gives wrong values today, because those samples are converted as if they were floats. They should come out as their most significant 16 bits, the way 24-bit samples do.

Today ReadDataFromFile treats every request the same way. It takes a block size of 1 for plain files, or the decipher's block size for enciphered ones. It rounds the requested range out to that block and grows m_ReadBuffer to fit. Then it calls ReadAt for exactly that range, deciphers in place when m_bEncrypted is set, and returns a pointer into the buffer. In ReadPCMDataAsInt16, any sample width other than 2 or 3 goes to Float32ToInt16Clamped, whether or not the format is float.

The slowness comes from the one-to-one mapping between caller requests and file reads. A host that reads a few hundred frames at a time pays a system call for each block, even when the reads are perfectly sequential. The Int16 problem is a plain missing branch: a 4-byte integer sample is reinterpreted as a float bit pattern.

For plain files I want a read-ahead window kept in m_ReadBuffer, covering the file bytes from m_WindowStart for m_WindowSize bytes. A request that lies entirely inside the window just gets a pointer, with no I/O. On a miss, the window moves to start at the request. If the request begins inside the old window, I memmove the tail that is still wanted to the front and read only from where the old window ended. That way the file position continues from the last read, with no seek and no byte read twice. The read size is the larger of the request and kReadAhead, the latter capped at the bytes left in the data chunk, so a normal refill never reads past the data chunk. I considered sending the decipher path through the window too, but block alignment would complicate the offsets. It also keeps using m_ReadBuffer for its own blocks. So that path stays as it is and simply sets m_WindowSize to 0, so the window never hands out deciphered or stale bytes.

The edge cases need care. If the wanted size exceeds 32 bits the read fails. If resizing the buffer throws bad_alloc, or ReadAt fails, the window is emptied before returning false, so a later call cannot trust half-updated contents. When the file ends early, the window holds only what arrived, and bytes becomes the smaller of the request and the window size, so callers see a short read as before. A request before the window, or past its end, keeps nothing and refills from scratch. Close must zero m_WindowSize, and probably Open relies on that too, so a reopened file never serves bytes from the previous one. When the plain path fails, out and bytes are reset to nullptr and 0.

For ReadPCMDataAsInt16, width 4 splits on m_bFloat. Floats keep the clamped conversion, and integers go to Int32ToInt16, truncating the way 24-bit does. The header comment on ReadPCMDataAsInt16 should state these rules. The header also needs kReadAhead, m_WindowStart, m_WindowSize and the ReadThroughWindow declaration. The writer gets a matching write-behind queue so writing small blocks is cheap as well.

Tests should read a plain file in many small sequential blocks, and in blocks that straddle a window boundary, and compare against one whole read. They should also seek backwards after reading forward, make one request larger than kReadAhead, and read right up to the end of a truncated data chunk to check the short count. Interleaving reads with Close and reopening a different file must not return old bytes, and the enciphered path must give the same results as before. For Int16, 32-bit integer samples should yield their top 16 bits, while 32-bit floats still clamp.